When recovery copies cannot be written, the user is not reliably told, and a copy that failed is not reliably taken again once writing works. This happens either because the recovery folder cannot be made when the program starts or because a write fails later in the run. A failed copy must never be reported as existing. The window should say once, in the status bar, that recovery copies cannot be written, and should not repeat the message on every following try. Once the folder is usable again, the next write should save the current state without the user having to make another edit. Without this, a user may think their work is protected when it is not.

The existing recovery tests cover the happy path: a copy is made and goes away with a save, a close, a switch or a normal end. Nothing checks what happens when the disk refuses the copy. I probably have the writes running on the store's worker thread, and the answer comes back to the window later. So there are three places where a failure can get lost. The window may keep a copy path that was never written. It may clear its "needs a copy" state as soon as it hands the job off. Or it may say nothing at all. I need to look at how the recovery side records a pending state and when it clears it. That state should only be cleared when the worker confirms that the file is on disk.

My approach: a failed write leaves `copyPath` empty for that window and keeps the state marked as still needing a copy. The next `writeNow`, or the next timed write, then retries the same content. For the message I pick the status bar and show it once. A dialog would interrupt the user on every autosave attempt. Repeating the status message each time would drown out everything else the status bar says. So the window has to remember that it already spoke. Whether that memory resets after a success, so a later failure is reported again, is a choice I still need to make and look at in the code.

There are two distinct failure points. In the first, the configured `recoveryFolder` cannot be created at start. In the second, the per-run folder under it existed and later becomes unusable. To cause either in a portable way, I put a plain file where a folder must be, rather than relying on permissions, which behave differently across platforms and when running as root. For the later case, I take the run folder from the first real copy's path and assert that it sits under the blocked folder. That way the test really breaks the folder the store writes into. Mending means removing the file and, for the run folder, recreating the directory. The store must then succeed without having to recreate a folder it created earlier.

The test loops over both cases. Each case makes two failed attempts: the first must show a status message starting with "Recovery copies cannot be written", and the second must leave the status bar empty. Each failure waits for the worker's reply by watching `copyPath` become empty. After mending, a single `writeNow` with no edit must produce a copy path and a file on disk. The test needs QDir, QFileInfo and QStatusBar, and it cleans up the blocked folder between the two cases.